Encoding a stream with a method other than LZ still builds the LZ match finder over the whole input before any block is coded. Its tables are large, so non-LZ encodes pay for a lot of memory and setup time they never use. Only LZ encodes should incur that cost, and the encoded output must stay the same for every method.

Right now encodeWith builds an LzEncoder over lzStage, the copy of decoded that the LZ stage codes, before the block loop starts. It does this no matter what method is passed. The encoder is only used where lzBlock is called, on the LZ path after beginLzBlock and the delta-region planning. Every other method builds the match finder's tables and throws them away unused. I could build an encoder per block inside the LZ branch, but it has to see the whole buffer and keep its state across blocks. It also reads lzStage, which gets rewritten in place by applyDeltaRegions or restored by the copy-back when LZ loses. So I'd rather keep one instance for the whole stream. I'll hold it in a std::optional, emplace it only when method is Method::Lz, and pass *lz to lzBlock.

The risk is a path that reaches lzBlock while the method isn't Lz, because dereferencing an empty optional would be undefined. I still need to check that the condition guarding that branch really implies Method::Lz. The encoder stays pointed at lzStage.data() for the whole call, which is fine because lzStage is never resized. Tests should pin that output for every method, and especially for Lz streams that span several blocks, is byte-identical to what is produced today.